Gamepads are read only as raw joysticks today, so which button or stick does what depends on each pad's own numbering and is often awkward or wrong. Pads that SDL's controller mappings recognise should be read by what their buttons and sticks mean, and having no pad should still be fine. Separately, the autopilot needs a way to steer the ship by supplying the held directions and buttons for a frame, as if a player were pressing them.

Right now `OpenJoystick` starts only the joystick subsystem and calls `SDL_JoystickOpen` at `joystickIndex_`. `ReadJoystick` scales the axes to -1000..1000 and sets a direction once an axis passes `deadZonePercent_ * 10`. That layout means nothing for a pad. So I add an `SDL_GameController* controller_`, opened when `SDL_IsGameController` holds for the index, and read through the mapping code in game_controller.h. I keep `joystick_` set to the controller's underlying joystick instead of nulling it, so `JoystickPresent` and the rest of the joystick code keep working. `GameControllerPresent` lets callers tell the two cases apart. I start `SDL_INIT_GAMECONTROLLER`, which also starts joysticks, and the destructor has to quit that same subsystem. `CloseJoystick` must call only `SDL_GameControllerClose` when a controller is open, because that call also closes its joystick. Closing the joystick a second time would be wrong, and both pointers go back to null.

For the autopilot I add `Override`, which replaces `current_` after `Update`. It leaves `previous_` alone, so "went down" edges still compare against the last frame, and the next `Update` reads the real inputs again. Tests should check that a mapped pad reports both present flags, that closing clears both, and that after `Override` `Current()` equals the given states while `Previous()` is unchanged. The options screen also needs the device list, with pads marked, and that part still needs a look.